The status, sessions and set entry paths each repeat the same handling for a database that cannot be connected to: set the database exit code and record the "cannot connect" message. Keep that behaviour but give it one home, so the three paths cannot drift apart.

Today readStatusOf and readSessionsOf each call db.tryConnect(). When it returns a non-empty error, they set code to ExitDatabase, append connectFailure(db, error) to errors, and return early. setOf in the other file does the same, then repeats readStatusOf's readCollected step. I'll pull the connect part into one helper that takes the Database and an EntryOutcome, records the failure there and returns whether it connected. I'll declare it in the header next to connectFailure. It takes EntryOutcome and not a concrete result type, so StatusResult and SessionsResult can both pass themselves in. That probably means StatusResult derives from EntryOutcome too, which I should confirm.

setOf is simpler to reduce to a call of readStatusOf. If read.state is empty, copy code and errors into a SetResult. Otherwise pass *read.state to loginFor. This drops the duplicated readCollected step. The edge case is that a failure to connect and a failure to read must still give the same code and messages as before. A test should cover both failures for status, sessions and set.